When a table is exported to .csv or .txt and opened in a spreadsheet program, text columns holding codes with leading zeros, long card or identity numbers, or things like "1E05" or "2024-05-01" get turned into numbers or dates. Digits are lost and values change. Cells containing commas or semicolons also get split into columns by the text import, even in .txt. Text cells should open as exactly the text they are, and our own readers should still read them back unchanged.

Today TableExport::guardedText only puts a leading "'" before a text that starts with "=", "+", "-" or "@", so it is not run as a formula. Anything that looks numeric passes through untouched, and the spreadsheet's import converts it. For .txt, cells are written raw between tabs, and .csv quoting ignores semicolons and tabs. LibreOffice's import separates at those by default. A formula wrapper like ="0012" does not help, because LibreOffice leaves formulas unevaluated on text import. So I prefix a zero-width space, CellText::TextMark, which no spreadsheet shows or parses as part of a number. It goes only on texts that CellText::readAsNumber flags: at least one digit, and nothing but digits, signs, separators, currency and date characters. Formula-looking texts that are not numeric still get the "'".

The readers must undo both: the CSV unguarded() strips the mark, and SheetReader::normalised strips it from every cell, since a file re-saved by a spreadsheet keeps the mark. The header comments for the exporter, guardedText and parse need to say this. In .txt I quote cells holding a comma or semicolon, or starting with a quote, and in .csv I also quote for semicolons and tabs. Tests should round-trip "0012", "1E05", "-5", "=A1" and "a;b" through both formats. They should also check that number and date columns stay unmarked.